The test backend records a frame on every present call. That captures many intermediate redraws, so it says little about what the user actually sees while a question waits for an answer. Tests should record exactly the screen shown at the moment the program sits waiting for a keypress.

Right now SnapshotBackend overrides present and pushes every frame it receives before forwarding to HeadlessBackend. Every repaint lands in frames, including partial or transitional ones, so a test asking "what did the prompt look like" has to guess which entry matters. The meaningful moment is when the program blocks for input. The program calls waitInput with a positive timeout only when no key is ready. Hooking there and recording the host's current `shown` frame gives exactly the screen on display while asked. Calls with a zero timeout are polls with typed-ahead keys and should not record.

This assumes HeadlessBackend exposes `shown` to subclasses, which I still need to check. Once present is no longer overridden, frames counts waits, not repaints. Tests that index into frames need a look. A test should check that one frame is captured per blocking prompt and that type-ahead produces none.